When a server or proxy closes the connection right after sending its NTLM challenge, the client answers badly on the next connection. It keeps the old challenge instead of starting the handshake over, and the answer is useless there. Likewise, Basic or Digest credentials made for a 401 or 407 get dropped when the connection closes before the repeated request goes out. The answer to a challenge should reach the server however the connection that carried the challenge ended.

Today TNetNTLMAuthentication::Disconnected only acts when the step is 2 and a Type 3 was already sent, and then it marks the handshake finished. If the connection closes after the Type 2 arrives but before the Type 3 goes out, the step stays at 2 with the challenge still held. The next connection then gets a Type 3 built from a challenge that belonged to a socket now gone. NTLM is bound to its connection, so the right move is to go back to step 1, clear FHaveChallenge and send a Type 1 again. Forcing the handshake to finished or resetting it entirely would be wrong: the first leaves nothing to answer with, and a full Reset would probably also lose the user name.

The HTTP client needs matching changes. HandOverAuthentication must not free an answer the server has not judged yet. The proxy reset on disconnect must spare Basic and Digest, and must spare a 407 answer that was just built, so it applies only to keep-alive schemes and only when the response was not a 407. My NTLM test should pin down three things. A close after the challenge returns to step 1, and the next Authentication starts with a Type 1. Next then produces an answer again. A close after the Type 3 was sent finishes the handshake at Steps().